When a project save fails, the error box says only "Write error" and gives no hint of which file failed or why. The user needs the file path and the system's reason, so a failed save can be diagnosed and fixed. The command-line tool should report the reason too.

Right now SaveProjectFile returns a plain bool. Each controller action reacts to false the same way, through a local writeErrorBox that shows only GetLangMessage("ErrWriteFile"). Whatever actually went wrong, such as a missing directory or an unreadable workspace file, is lost before anything reaches the user. The retry box shown while opening the target also leaves out the OS reason. I'll have SaveProjectFile return a result that carries the reason, so callers can show it. I'll replace writeErrorBox with a shared ShowWriteError that puts the path and reason on a line under "Write error". The retry prompt also gets the system reason on a line of its own after the design's text. The command-line read and materials commands append the reason to their fileError text.

The controller test I'm changing covers the case where the workspace copies cannot be read. The reason there is not an OS string but the app's own message, "The project's files in the temporary folder cannot be read". So the test should pin down the exact text: "Write error", a newline, then ProjectFilePath, ": ", then that message. Buttons stay Ok only. The test should also confirm that the file on disk is unchanged and that the modified flag stays set.